Four depreciation lessons (MACRS, declining balance, sum-of-the-years'-digits, units of production) each show each year of the worked schedule in the same way. The step shows an explanation, a "Depreciation = … = $amount" line, a pause, the year's row in the schedule box, and another pause. Each lesson writes this out by hand, so the lessons can drift apart. I want one shared behaviour for the year step, with each lesson supplying only its own wording and calculation.

In `MacrsDepreciation::WorkedSolution` the loop over years branches on `p.closingYear()`. Ordinary years explain "rate times the cost", and the closing year explains "cost less accumulated depreciation" using `p.accumDepreciation[i - 1]`. Both branches then repeat the same sequence: `Wiper`, `wbLocate(3.5, 5)`, and `wbArialPrint` at size 15 with the result formatted by `money`, and after the branch the loop calls `v.Continue()`, `box.PrintRow(y, "", …)`, and `v.Continue()`. The other three lessons repeat this too, with small variations. Units of production passes its own `size`, and declining balance calls `PrintRow` without the empty label. I plan to add one helper in the shared depreciation code, declared in its header with a forward-declared `ScheduleBox`. It takes the explanation, the calculation text before " = ", the three row values, and an optional size defaulting to 15. A callback or a per-lesson template would be more machinery than this one fixed sequence needs.

In MACRS only the explanation and calculation differ between the two branches. The shared code wipes with `wbWipe` and `wbArialPrint` instead of calling `Wiper`, and formats the result with `FormatMoney` instead of `money`. I need to confirm both pairs render the same, or the screens will change. Declining balance will move to the `PrintRow` form that takes an empty label, and that also needs checking. A test should pin the explanation, the calculation line, and the row for an ordinary year and for the closing year, including the year-1 index.